The print tests check too little to catch layout mistakes. For the preview they sample a few pixels near some column edges on a plain tape. For paper they find only the date and one "#" in the PDF. Wide figures, decimals, a failed line, a figure too large for a double, a short or empty entry, or a subtotal that is no number could all shift out of their columns without any test failing.

I want these checked instead:
- The preview and a printed sheet compared as whole pictures against reference images, with the daily date masked out.
- Every printed text's right end checked against the page layout's columns.
- On the no-printer path, a user who declines the offer to save a PDF is never shown a file dialog.

Right now `preview` drives a whole Calculator. It opens the preview twice to check that only one Form1 exists, draws a 121-line tape, and scans a band of pixels left of one column edge for dark ink. The paper test reads a 121-line PDF through pdftotext and checks the date box and one "#" box within a tolerance. Both tests use `tapeOf` unchanged, so odd content never reaches the layout. Pixel bands and loose tolerances also say little about whether a row looks right.

I build one tape, `printedTape`, from `tapeOf(125)` and plant the awkward cases in it:
- "1234567.891 x" with a long subtotal
- a small decimal under division
- an entry "5" with no operator
- an empty entry
- a subtotal "abc" and an empty subtotal
- "1e309 +", a figure too large for a double

125 lines give two sheets. For the preview, I create Form1 directly, show it, wait for exposure, and call `drawpreview` again. A stacked second page would then show up in the grab, which I compare with COMPARE_PICTURE. The date changes every day, so `withoutDate` paints a magenta rectangle over its spot before comparing. Cancel must still close the window. I find the buttons by object name instead of reaching for members, so the test leans only on what the form exposes.

For paper, picture comparison alone would hide small horizontal drift, so I keep exact positions as well. The helper `rowEnds`:
- takes each pdftotext word whose text is one of the marks "#", "+", "-", "x", "/", "=";
- assigns it to a row by rounding (yMin minus the top margin) over 12 points;
- converts its xMax, measured from the left margin, into paper units with `kPaperUnitsPerInch`/72 and rounds it.

Row 3 of sheet 1 must give exactly the six column edges of `kPaperLeft` and `kPaperRight`, for lines 3 and 63. Row 1 of sheet 2 must give only the left three, for line 121 alone. Row 0 must give none, because the date line holds the date alone. The date's xMin must round to the left margin, and sheet 2 must have no date. I then rasterise the PDF with pdftoppm at 60 dpi and compare it as a picture, masking the date.

The recorder moves to the shared fixture as `RecordingOutside`, which keeps messages and file questions and can be told to decline. That lets me add a row where the offer is declined: one message, "There is no default printer.", and `fileQuestions` stays empty. In the saved case the last message is the offer itself, so I match its "[Save as PDF...]" choice. Failure cases still expect two messages, with the strerror text last. The full-disk row needs root to mount a tmpfs and is skipped almost everywhere, so I drop it rather than keep a case that rarely runs.

Other pieces have to follow:
- The single-preview check through the Calculator goes, which leaves this file without the window and sound includes.
- The calculator test's look checks and its exact Text3-over-label position check belong in the pictures now.
- Form1 probably needs to be its own top-level window so it grabs cleanly when created without a parent. That still needs a look.
- Reference images for "preview" and "paper" have to be recorded once and reviewed by eye before they mean anything.